Several test files each define their own helper for building a StoredFile queue entry for a given source, state and job id. The copies differ only in small details, such as priority. We want one shared helper used by every test, so the copies cannot drift further apart.

This test file has a free function, storedFile(source, state, jobId = 0), that fills a StoredFile. It sets the state and job id, sets srcFile and originalSourceFile from the source, sets destFile to the source plus ".out.wav", uses the speech preset name, and sets priority 100. The window-restart test has a member, stored(), that does the same thing but with priority 10. These copies will drift apart. Other tests are also being moved onto shared fixtures.

I will take the local function out and include a shared storedfile.h header. The window-restart test will then call storedFile through that header instead of its own member. The call sites here keep the same name and argument order, so they should not need edits. I still need to check which priority the shared helper uses. It should be one that neither test relies on for ordering. I also need to confirm that the default jobId stays 0. The existing saver and restart tests cover this change, so no new test is needed.